Several sstable and term-dictionary sources each carry their own private copies of little-endian load/store helpers, and some also copy a bit-window reader and its width limit. The copies have started to drift: one reader masks inline, while another names the intermediate word. These are format-critical primitives, so any difference between copies can show up as a disagreement between writer and reader. We want one shared definition of these encoding primitives that every user includes, with no change to the on-disk format or to the values that get read back.

In this file, the dictionary opener defines an anonymous-namespace get_le that memcpy's sizeof(T) bytes into a value. It uses it to decode the footer: the index offset as a u64 at 0, num_terms as a u64 at 8, and the version as a u32 at 16, which is then checked against 2 and 3. It uses it again for the trailing 8-byte FST length of a version-3 index region. Other sources have the same helper, plus put_le and a read_bits built on it. The writer has its own put_u32 and put_u64, and its detail namespace has a deref_writer.

I'm moving all of this except read_bits and its width limit into the shared binary_serializable header under common. Here that means deleting the local template and calling common::load_le at the same offsets and with the same types. Nothing else in this file changes: the version check, the kFstLenBytes length guard and the fst_len == 0 single-block path stay as they are.

The memcpy-based helpers read host byte order, so they are only truly little-endian on LE hosts. I have to confirm that load_le either keeps that exact behaviour or really byte-swaps on big-endian hosts, and that it matches whatever the writer's common::serialize emits. Either way the two sides must agree.

The other files need the matching edits. The term-info store and block-address code take read_bits and kMaxReadBitsWidth from a new bitpacker header. The writer switches to common::serialize and common::deref_writer. The now-unused <cstring> includes can probably go, but this file still includes <cstring>, so I need to check whether anything else here uses it before dropping it.

For tests, I want a round-trip: write an sstable, open it, and check num_terms, lookups and the version read. I also want a footer with an unsupported version to still be rejected, and a truncated index region shorter than 8 bytes to still report corruption.